The main window's Effects group has checkboxes for the screen and sound effects of a full card, but there is no way to see what a full card actually looks like without running a real draw. Add a Test button next to the sound checkbox. It should bring up the full-card pop-up once, bottom right of the screen, without playing the sound. The pop-up's own button should explain, in English or French, what will happen at draw time. The screenshot tool should also capture this pop-up.

Today the ribbon's GrpEffets group stacks ChckBxEffetsEcran and ChckBxEffetsSon vertically with nothing beside them. So an organiser toggling the full-card effect has no preview. I want the sound checkbox and a new button, named BtnTestEffetsGrille, on one horizontal row with a stretch between them. The button calls a public TfrmMain::BtnTestEffetsGrilleClick. Making the handler a public method rather than only a lambda lets the screenshot program trigger it directly. That program can then step the alert through its Growing phase and save it as "full-card-alert".

The handler builds DesktopAlertOptions from the full-card picture and a play-glyph icon from icon set 2. The text is "Full card!" or "Carte pleine !" depending on services_.english(). The alert is shown on the window's own screen rather than the primary one. I pin a dark ink colour on the alert's buttons so they stay readable on its white ground under any theme. The alert's QPushButton, when clicked, shows the localised explanation through platform::notices(). Using the notices service keeps it testable, because the test fixture records messages instead of opening a dialog. Nothing here plays a sound, which matches the comment in the header.

The test should check several things. No visible DesktopAlert exists beforehand. Clicking the button yields exactly one alert. Its final geometry is 512×512, lies inside the available screen area, and its centre is right of and below the screen's centre. No notice appears until the alert's button is clicked, and then the English text appears exactly. After deferred deletes are flushed the alert is gone, which confirms it frees itself when closed.